The stream statistics line tests have a weak check. The "totals went back" case only looks for "0.0 received" anywhere in the line, so a wrong rate such as "120.0 received" would still pass. The formatting tests should also be folded into one compact test. A regression in how a new link is reported has to fail the test and show the offending line.

Today two tests cover stream_stats_format. The first checks the normal rates between totals(1) and totals(3). The second builds its own pair, totals(2) and totals(1), and checks three things: identical totals with zero time give all zeros, totals that go backwards (a new link) read as zero received, and a 20-byte buffer is cut to 19 characters with a terminating zero. The substring search for "0.0 received" is the weak point, because "120.0 received", the value from the normal case, also contains it. So the check would not notice if the new-link guard stopped working and real deltas were printed.

I will merge both tests into one and reuse a = totals(1) and b = totals(3). I swap the argument order in the last two calls so the intent stays the same: b then a is the backwards case, and a then b is a forward case used only to check the cut. For the new-link case I require the line to start with "stream: 0.0 received", using rfind at position 0, and I print the line when it fails. Anchoring at the start rules out the 120.0 false match. The cut test still needs to pin the return value to 19 and line[19] to '\0'. The test name should say what the test now covers. Other test files are getting a similar tidy-up, but this file needs no new helpers.